Running a plug-in check in a child process does not guard against a plug-in that writes endlessly to standard error. Only growth of standard output stops the child. A plug-in that floods stderr runs until the timeout and leaves an unbounded buffer. Both channels should be capped the same way.

Today RunChild checks only `limits.OutFd` against `MaxOutBytes`. It fstats the fd and ends the run with OutTooLarge when the size passes the limit. ErrFd is never measured, so a child writing without end to stderr runs on until TimedOut. I am moving the plug-in check off QProcess onto RunChild with memfd-backed outputs. There, a flood on either channel would fill memory. A separate error limit is possible, but one limit applied to both fds keeps TChildLimits small, and the check treats both channels alike.

In this header I need to widen the comments on MaxOutBytes and OutTooLarge so they say "or ErrFd" and "or its errors". The size test in RunChild becomes a small lambda applied to each fd, skipping fds below 0 and keeping the MaxOutBytes > 0 guard. For the test, I will add two plug-in variants whose constructors loop writing "step load", one to fd 1 and one to fd 2. Each should give the same "输出超过 1048576 字节，已停止" reason.